On Linux under X11, the start-up windows (the huanying splash and the notice page that follows it) each show up as separate entries in the desktop task bar, which looks cluttered during launch. Both windows should stay out of the task bar. The notice window must stay out even after its embedded web view gives it a new native window. The existing start-up test should confirm this on X11.

The start-up test shows the splash through registry.show(WindowId::huanying), waits for it to be exposed, checks that it is the only visible window, and then, after the timer tick, checks that the notice page is active with its WebBrowser1 visible. Nothing checks how the window manager treats these windows. On X11 they probably get ordinary task bar entries. The hard part is the notice page. Embedding a web view can make Qt recreate the top-level native window, so a hint set once, when the window is first shown, would probably be lost. The notice check therefore has to run after the web view is visible, not just after the window is exposed.

I plan to put the X11 handling in a small startup helper, NoTaskbarEntry, with an isApplied query that the test can call on each window. Wayland and other platforms have no equivalent here, so the assertions are guarded on platformName() == "xcb" and are skipped elsewhere. The splash and notice code still need a look to make sure the helper is applied there, including again after the native window is recreated. The test should pin down both windows, and the notice check must come late.